Several start-up settings have no process-wide home today. These are whether snapshots are saved to numbered files or copied to the clipboard, whether song screens load key sounds on demand, and whether every song plays itself. The game form, show handler and snapshot code need to read them, some from frame threads, before any form exists.

Today the shared header declares only two start-up flags, WindowMode and ShowFPS. Both are std::atomic<std::uint8_t> holding 0 or 1, are set before any form exists, and are read by the form. The form is growing a snapshot path: TakeSnapshot writes to the next free "Snap%03d.png" or to the clipboard, and it may run on the UI thread or on the logic thread inside a frame. The form is also getting show and hide handlers, and the show handler starts the logic thread. So there is a need for a snapshot-destination flag plus two music options, set at start-up from shell or settings code and read wherever they are needed.

I am declaring CapEnable, MusicMemorySave and MusicForceAuto the same way as the existing pair. They are extern atomics defined next to WindowMode and ShowFPS and default to 0. A per-thread read of a plain byte could race if a setting changes at runtime. Keeping the flags atomic like WindowMode avoids that question, and the cost is trivial. I am broadening the comment, since the flags are no longer read only by the form, and giving each flag a one-line meaning. The definitions' comment should also say that the settings file can override the window default. A test should pin down the defaults: WindowMode 1 and the other four flags 0. It should also check that setting CapEnable sends a snapshot to a file rather than to the clipboard.